Real-world LRC files often fail to import or come out wrong. A file whose `[offset:]` tag still holds template text, such as `[offset:ms]`, is rejected outright as a bad offset. Timestamps with seconds of 60 or more are refused, although players count them on into the next minute. When a line's first word time comes later than the line's own time, the imported line starts at the word instead of the line. Such files should load the way players read them. Anything that is skipped should be reported as a warning rather than stopping the import.

Today `parseLrcTime` returns nullopt whenever `sec >= 60`. That rejects times like `[01:75.00]`, even though it already computes `(min * 60 + sec) * 1000 + frac`, which carries the overflow into the next minute on its own. I only need to drop the `sec >= 60` test. I keep the two-digit limit on seconds and the other digit limits, and I keep setting `shape` to true for digits-colon-digits input. A two-digit seconds field can be at most 99, so there is no new overflow risk. I also update the header comment to say that 60 to 99 are accepted.

For `[offset:...]`, the present code throws `LyricFormatError` when `toLongLong` fails or the value falls outside ±86400000. Instead, I accept an in-range number as before and otherwise leave `offset` unchanged. I then append a line to `doc.warnings` giving the line number and the value cut to 40 characters, so a long template string cannot flood the message. `doc.warnings` already exists, and importers now pass it up as a single warning string that the CLI prints on stderr. An out-of-range number gets the same treatment as text, which I think is acceptable since players ignore it too.

In `parseBody`, `b.take()` returns a line whose begin probably comes from its first syllable. When a word tag comes after the line tag, the line appears late. After taking the line, I lower `line.begin` to `lineTime` if the line is non-empty and `lineTime < line.begin`. I skip empty lines so their begin stays as built. Tests should cover these cases:
- `[offset:ms]` imports successfully and produces a warning that mentions `[offset:ms]`.
- A 75-second timestamp lands at 1:15.
- A line `[00:05.00]<00:05.00>...` still starts at 5000 ms, with words inside it unchanged.
- A line tag earlier than its first word sets the line's begin to the tag time.